A chain built from a kinematic body loses the names of its links. The rows of the link-pose output (dof + 1 of them) can only be told apart by index. When a body carries link names, the chain should keep them. Pickling or otherwise copying a chain through its state tuple should carry them too, so a restored chain reports the same names as the original. States saved before this change, which have no link-name entry, must still load and simply fall back to the default names. Callers need this to label poses reliably.

Right now chain_from_body reads the joints and limits from the body and ends by calling plan_chain. chain_state packs a five-element tuple: the name, a tuple of joint names, a kinds string, the numbers bytes and the limits bytes. chain_from_state parses that tuple with "UO!UO!|O!", so limits is already optional, and it rebuilds a Chain before planning. Nothing in this path reads, stores or writes link names. The Chain struct is gaining a link_names vector that is empty when the defaults apply, and this file has to fill it and carry it through state.

I'm keeping the body parsing and the state encoding for link names in a separate chain_links helper under kovi::robot. The helper has three jobs: read_link_names(kb, chain), link_names_state(chain) and link_names_from_state(links, chain). It could all be inlined next to the joint parsing, but putting it in the helper keeps this file's growing function bodies smaller. It also keeps the empty-means-default rule in one place. In chain_from_body I chain read_link_names ahead of plan_chain, so a bad name list fails the build before any planning happens. In chain_state, link_names_state returns a new object held in an OwnedRef, and a null from it joins the existing null check. The tuple becomes six elements.

For backward compatibility, links is a second optional slot after limits, typed as a tuple and initialised to nullptr. link_names_from_state therefore has to treat null as "no names", which leaves link_names empty and gives the default ones. It also has to reject a tuple whose length is not dof + 1, or whose entries are not strings. It must set a Python error on every false return, because chain_from_state returns false after it without setting an error of its own. It runs on the rebuilt chain before plan_chain, so the caller's chain is untouched on failure. One thing to check is whether the state helper emits an empty tuple or something else for default names. Either way, the round trip must come back empty.

Tests should pin several things. A body with link names should round-trip through pickling with the same names. A body without them should still give default names after a round trip. A five-element legacy state should load. Finally, a wrong-length or non-string link tuple should raise rather than crash, and the target chain should be left unchanged.